Playing back a recording through a connection is needlessly slow. The reader treats the playback transport as a byte stream, so each read brings only one packet. That packet then goes through the protocol to be cut out again, even though the recording already holds whole packets. We want playback to hand the sink all packets that are due at once. We also want the vectors that carry packets reused from read to read instead of reallocated, so that replaying busy recordings keeps up.

Right now the Reader always reads up to read_buffer_size bytes into buffer_, feeds them to the Protocol, collects the cut packets in packets_, and passes that vector to the sink by value. For playback this means one packet per read plus a pointless re-parse. I'll ask the io once, at construction, whether it reads whole packets and keep the answer in a const whole_packets_. For such a transport a separate read_whole_packets path calls read_packets into packets_, capped by the same byte budget, and bypasses the Protocol entirely. Asking read() to return several packets in one byte buffer would need framing again, so a packet-level call is the cleaner route. A negative return means a broken link, and I'll factor the shared failure handling into a bail_out helper so both paths stop the same way.

To reuse the storage I'll make the Sink take an rvalue reference. A sink that moves the packets out but not the vector leaves the capacity with the reader, so packets_ has to be cleared after every hand-over and stays empty between reads. A sink that takes the whole vector must keep working too. AbstractIo's PacketSink changes the same way, and any sinks elsewhere probably need their signatures checked. Tests should cover several packets from one read reaching the sink in a single call, both kinds of sink, a broken link stopping the reads, and the max_bytes and timeout passed to each read_packets call.